In the report designer, double-clicking a text or bar code object on the page does nothing special. The only way to change its text is through the inspector. Double-clicking such an object should open a text dialog with the current text. Accepting a change should apply it as a single undoable step and leave the object's geometry alone. Users expect this from every layout designer.

Today the view's mouse handling covers press, move and release for selection and geometry. A double-click falls through to the default QGraphicsView behaviour. I'll override mouseDoubleClickEvent and take the topmost ObjItem under the cursor. If it is a Text or Barcode object, I hand its name to a new designer method, editText. For any other kind of object I stop the search and let the base class handle the event. I pass the name rather than the item because pushChange rebuilds the scene, and the item I hit would then be freed. So I copy the name first and return straight away.

editText locates the object, opens a plain-text QInputDialog through Modal::exec so tests can drive it, and returns early on cancel or when the text is unchanged, so no empty undo step is created. Otherwise it pushes a modified template copy and keeps the object selected. The test double-clicks Memo1, checks that the dialog receives the old text, sets a new one, and confirms the text changed while the rect stayed the same.